When an output is given a time limit longer than what is left of the input after the start offset, the progress still counts on the whole limit. Progress then never gets near 100% before the conversion ends. The expected length should stop at the inputs' end.

In OpenOutputFile, when the output has a RecordingTime other than kNoTimeLimit, Run.ProgressDuration is raised to that RecordingTime outright. The limit is only an upper bound, though. With -ss 0.25 on a clip under a second and -t 600, the progress expects 600 seconds of work that never comes, so the bar stalls near zero and then jumps to done. The fix is to use the smaller of RecordingTime and Run.TotalDuration when TotalDuration is known, meaning it is >= 0. When it is -1 (unknown), RecordingTime stays as it is today. I keep the std::max with the current ProgressDuration so that several outputs still take the longest. I also need std::min, so the file must include <algorithm>.

This relies on Run.TotalDuration already holding what is left of the inputs after the start offset by the time outputs open. That probably follows from input opening and needs a check. Tests should cover two cases. A 0.5 s limit starting 0.5 s into a 0.96 s clip should now give 460000. A 600 s limit should give exactly TotalDuration.